Each device driver sets its own retry count and retry delay, and each does it differently. A brand-new device and one loaded from settings can end up with different delays, and drivers save and restore the values inconsistently. The SNMP device should declare its retry defaults the same way the other drivers do.

Right now TSNMPDevice::InitDefaults calls TSimplePollDevice::InitDefaults and then overwrites FTryCount with 3 and FTryDelay with 1000. Other drivers use other constants, and some reload "trydelay" with a different fallback. The retry values therefore depend on where InitDefaults runs, and a loaded device can silently get another delay than a new one. The other drivers are moving to a declared set of defaults: a count, a delay for a new device and a delay for a loaded one. I'll match that by calling SetTryDefaults in a new TSNMPDevice constructor. I'll keep Count 3 and NewDelay 1000, and use SIMPLE_POLL_LOADED_TRY_DELAY as the loaded delay. Then I'll drop the hand assignments from InitDefaults.

This relies on the base InitDefaults, and probably the base LoadSettings too, applying those declared defaults. I still need to check that, and the header needs the constructor declared. A test should check that a fresh SNMP device has 3 tries and a 1000 ms delay. A second test should check that loading settings without "trydelay" gives the loaded delay, and that Assign copies both values.